The code that totals the VAT declaration does not follow the project's formatting style. Long SQL-building expressions start continuation lines with `+`, their indentation does not match, and some short expressions are split across several lines for no reason. This makes the file look different from the rest of the codebase and adds noise to later reviews. Bring the file into line with the project's formatter style for wrapping long concatenations, lambdas and call arguments. The SQL text that is produced and the runtime behaviour must stay exactly the same.

The functions in this class build SQL as long chains of `QString` concatenation using the `_qs` literal suffix. Examples are `periodicMonths`, `commonFilter`, `ventilatedReceipts`, `storedAmount`, and the query assembly in `LoadAltriDatiDip` and `LoadDatiCADI`. Right now every wrapped line starts with the `+` operator, and the continuation indent changes from one place to the next. In `commonFilter` the return expression uses an 8-space hanging indent. Inside the `sum(...)` calls the continuation operands are indented four columns deeper than the first argument. The small `total` lambda in `LoadDatiCADI` is spread over three lines even though its body is one short return statement.

None of this is a bug. The problem is that the layout does not match what the project's formatter produces, so anyone who runs the formatter gets a large unrelated diff. The wanted style is probably binary operators at the end of a line, continuation operands aligned after `return` or the `=`, and lines filled up to the column limit before wrapping. I will apply that style to this file only. Running the formatter as configured is better than hand-editing to some middle layout, because a hand-made compromise would drift again the next time someone reformats.

I have to be careful about the string literals. The `attive` expression in `LoadAltriDatiDip` relies on adjacent-literal concatenation: a `u"..."` literal followed directly by a plain `"..."_qs` literal, which the compiler joins before the suffix is applied. Re-wrapping must keep those two pieces next to each other with no `+` between them. Their contents must not change either, including the trailing `AND ` of the first piece, since the next piece starts without a space. More generally, no space inside any literal may move. Fragments such as `" )"`, `" WHERE"` and `" AND ("` carry the spacing of the final SQL, and dropping a space would glue keywords together.

Some expressions wrap differently once the operator moves to the line end. The long `ISNULL(IDClassificazioneIvaCF,0) NOT IN (6, 14)` literal in `OperazioniBeniStrumentali` is one example. Another is the `ventilatedReceipts` call, which now breaks right after `sum(`. The continuation lines of the first argument then get a deeper indent than the trailing `u"ImpCorrVent"_qs`, which is expected formatter output and not an error. The `openRecordset` calls may also move the whole call onto its own line after `Recordset rs =`. The evaluation order of the `+` chain does not change, because `+` is left-associative and I am not adding or moving any parentheses.

Nothing else in this file needs to change. No signatures, identifiers or logic are touched, and the month filters, counter-type lists and classification exclusions stay as they are. Other files in the project may need the same reformatting. I will leave that to a separate look rather than assume their state.

Given the ISNULL usage, the queries probably run against SQL Server, but that does not matter here. The main check is that the produced SQL is byte-identical before and after. A useful test captures the strings from `commonFilter`, `periodicMonths` and the query builders for a few settings: monthly and quarterly, plus a December period. It then compares them with the strings from before the reformat. Any existing tests for `LoadAltriDatiDip` and `LoadDatiCADI` totals should keep passing unchanged. Running the formatter again on the file should produce no further edits.